When the installer runs as root, it still writes its preferences file into whatever directory HOME names, even one that another user owns or can change. As root, it should leave preferences alone unless only root controls that home. Otherwise another user could decide where root writes.

Today WritePreferences reads HOME and gives up only when HOME is unset. Otherwise it hands HOME plus "/" plus PREFERENCES_FILE to OpenPreferences. Under sudo, HOME can easily still name an ordinary user's home. Any component of that path that another user owns, or that others may write, lets that user steer where root's file lands. The destination path is getting the same kind of check through the OnlyRootControls helper, so I reuse it here. I only call it when geteuid() is 0, so non-root runs behave exactly as before.

I don't report MSG_UNSAFE_FOR_ROOT here the way the destination check does. Preferences are optional, and the existing comment already says that a home which is unknown or refuses the file leaves the player its defaults. So I return silently and ignore the component and reason outputs. I check the home directory, not the file itself. Whether OpenPreferences already handles a link at the final name still needs a look.

Tests should cover three cases:
- As root with HOME under another user's directory, or under one open to others, no file is written.
- As root with a home only root controls, the file is written.
- A non-root run still writes.